The command-line tool passes `--passes` and `--user-rate` values straight to the dialog's number reader. That reader keeps only the leading digits and drops the rest without a word. So `--passes 2.5` runs two passes, and `--user-rate 4X` runs the CPU test at 4 KB/s. A user who mistypes gets a benchmark they did not ask for.

The tool should refuse a value that would be read as a different number than the one written, and say which option takes what. The help text should say that both options take whole numbers.

`TextToInt` works in steps. It cuts the text to `kNumberFieldLength`, strips blanks, and takes a leading sign or a "$" for hex. Then it reads digits with `ReadDigits`. When the digits do not cover the whole body, it falls back to the leading digits, and it ignores the sign in that case. The CLI's `CheckValue` never hands values to this reader and never sees what was dropped. To catch a partial read, I need a check that splits the text exactly the way `TextToInt` does.

I'll move the split, meaning the blank stripping and the sign or "$" handling, into a helper `SplitNumber`. Both `TextToInt` and a new `IsWholeNumberText` will call it, so the two cannot drift apart. Writing the check separately in the CLI, for example with `std::stoi` or a regex, would treat "$" and the field cut differently.

`IsWholeNumberText` first rejects any non-blank character beyond `kNumberFieldLength`, because `TextToInt` never looks at those. It then requires a non-empty body made only of digits. A bare "-" or "$" counts as not whole.

In `CheckValue`, I only refuse values that are not whole and would still read as nonzero. Text with no number at all reads as 0, and the dialog's own range check already refuses 0 with its own message. I should also look at whether dropping the `--simulate` empty-value message here means it is handled somewhere else.

Tests should pin these cases: "2.5" and "4X" are refused, " 3 " and "$10" are accepted, "abc" falls through to the dialog's check, and a long value with text past the field length is refused. The usage text should say "whole" for both options.